With JSON output, the SRAM commands do not say why they failed. If the port cannot be opened, or the save-all folder cannot be used, stdout gets nothing at all and the reason goes only to stderr. If no cart is found, the JSON reports the log, the games and the listed flag, but has no failure member. The card commands now report every failure in an "error" member. The SRAM commands should do the same, so that a script reading stdout can always tell success from failure and show the reason.

Today, when OpenSramPort fails in RunSramCommand, the code writes the CliPortError text to err and returns 1, with no JSON at all. The save-all folder check does the same: it calls ReportFileFailure and returns. When the port opens but no cart answers, PrintJson and the JSON branch of SaveAll still produce their normal objects. A consumer sees an empty games array and has to dig the cause out of the log array. The only place the "why" is pulled out is LastLogLine, and it is used for the stderr message.

The card side now uses a single "error" member, on port failures and on verify mismatches. I want the SRAM JSON to match. For a port failure I print {"port":…,"error":…} to out, the same shape that ReportPortFailure produces with an empty lead, using the same CliPortError text. I also wrap that text in ShownName on stderr, as ReportPortFailure does. For a bad save-all folder there is no cart state yet. So I print an object with empty log and games arrays, the folder name, and the same reason string that ReportFileFailure gets. "Not a directory" stays the reason for ENOTDIR, and RuntimeText covers the rest. Both paths still return 1.

For the no-cart case the reason is the last log line, but the log is kept in Windows-1252. LastLogLine converts it to UTF-8 at once, and JsonString1252 expects raw 1252 bytes. Feeding it the converted text would encode the bytes twice. So I split the helper. LastLogLine1252 returns the raw last line, or "failed" when the log is empty. LastLogLine wraps it with Windows1252ToUtf8 for stderr. That keeps the stderr behaviour as it was, and lets the JSON writers pass the raw line to JsonString1252, as they already do for log entries and save reasons. The helper also has to move above PrintJson so that both writers can reach it.

The member is written only when CartFound() is false. A run where the cart is found but individual games fail already carries a per-game outcome and reason, and I don't want a top-level error there. In SaveAll's JSON branch the closing now has to be split: close the array, then maybe add the error member, then close the object. Otherwise the member would land inside the array. An empty log still gives "failed", so the member is never empty.

Tests should pin down several things. A port that cannot be opened, with JSON on, writes exactly one object to stdout with port and error members and exits 1. A non-directory save-all target yields the folder object with "Not a directory". A listing and a save-all with no cart each carry an error equal to the last log line. A log line with a non-ASCII 1252 character comes out correctly encoded, not double-encoded. A successful run has no error member.